The journey tests sometimes keep screenshots that show the window before it has finished redrawing. After a resize, the old picture appears cropped. A photograph also gets saved even when the window never settled, and nothing reports it. Each kept picture should show the settled, freshly drawn window, and a wait that fails should be reported against that picture's name.

Today photograph calls frameWhere to wait for a frame whose "animating" field is false, for up to 3s. It ignores the result, so a timeout goes unnoticed and the capture goes ahead anyway. Even when the wait succeeds, the frame report only says the program drew the frame. The display presents it a moment later, which is why captures taken straight after a resize show the previous picture cropped to the new size.

I'll check frameWhere's result with EXPECT_TRUE and stream in the picture name, so a failure points at the shot that went wrong. Then I'll sleep briefly, 250ms, before calling capture, which needs <thread>. A fixed pause is crude, but the program has no signal for "the display now shows it," and polling captured pixels would mean guessing what the pictures should look like. The width and theme sequence and the file names stay the same.